Edits that would leave a record the game's files cannot hold are now stopped when the transaction commits. The document's run path does not deal with that refusal. It should leave nothing behind, tell the user once why the edit was refused, and let callers know it was refused.

Today CDocument::run opens a CTransaction, runs the rule, and commits. If the change is not empty, it pushes a CChangeCommand onto m_history and calls announceModified. It returns void. Once commit can throw CChangeRefused, that exception leaves run with no handling at all. Per the header, the database is put back as it was. The caller just gets an exception and no message, and has no value to check. I'll catch CChangeRefused around the transaction. On a refusal I emit a new refused signal carrying what() as a QString, and I return the same text as an optional string. On success I return nullopt. A refusal never reaches the history push or announceModified, so undo gets no empty step and the document is not flagged as modified.

The signal lets the app connect a single prompt, so the message is said once and not at every call site. The return value lets page sessions such as runGatedStep know that a step did nothing. The signature also has to change in the CChangeRunner interface, in CDirectRunner, and in the recording runner used in tests. A test should check four things after a refused rule: the database is unchanged, the history is unchanged, refused fired exactly once, and run returned the message. A normal run should still return nullopt.